The matrix reader and writer in this file each hand-write the same "keep calling pread/pwrite until the whole span is moved" loop: once for every input row, once for the output header, and once for every output row. The three copies differ only in variable names and in how they report failure, so they are easy to get out of step. I want one shared way of doing a full positioned read or write here, with the same results as today. A short read or end of file still flags the read as failed, and a failed write still stops the work.

Today `read_matrix` splits rows across the pool. For each row `i`, a worker loops on `::pread` into a reused `row` buffer, starting at `info.data_offset + i * row_bytes` and advancing a `done` counter. Any return of zero or less sets `flag` to 1 and returns; after a full row it calls `convert_row`, and sets `flag` to 2 if that fails. `write_matrix` opens the file with `O_TRUNC` and writes the header at offset 0 with its own loop, throwing "write failed" on a bad return. Its workers then convert each row to `int32_t` and pwrite it at `data_offset + i * row_bytes` with a third copy of the loop, setting `flag` to 1 on failure. The logic is correct in each place. The problem is the triplication, and the offset arithmetic that each copy redoes inside the loop.

I will add two small helpers in the file's anonymous namespace: one for a full pread and one for a full pwrite. Each takes a pointer, a byte count and a starting offset, advances all three as bytes move, and returns false on any return of zero or less. A read that hits end of file therefore reports failure, just as the current loop does. Each call site then becomes a single condition, and the error handling stays exactly where it is: `flag.exchange(1)` plus return in the workers, and the "write failed" exception for the header. I am keeping a bool result rather than throwing from the helper. The workers run inside pool tasks that report through the atomic flag, and a throw would land in their `catch (...)` path and change which status gets recorded.

The neighbouring I/O code in the project has the same loops and is getting the same treatment. I considered sharing one helper across files. Those versions take `char*` and `std::uint64_t` lengths and offsets, though, and cast to `off_t` per call. Here the buffer is `unsigned char*` for reads, and `size_t` with `off_t` fit the surrounding code. A file-local copy avoids a new header and any type juggling at the call sites. The read helper takes `unsigned char*` so `row.data()` passes straight in. The write helper takes `const char*`, which matches `header.data()` and the `reinterpret_cast` of the `int32_t` row.

On edge cases: a zero count skips the loop and returns true, as the old `while (done < ...)` did. Partial transfers advance both the pointer and the offset by the amount moved, so a short read or write resumes at the right place. The starting offset is still computed in `size_t` and then cast to `off_t`, exactly as now, so large files behave no differently. The header write passes offset 0 explicitly, which matches the old loop's use of `done` as the offset.

A test should round-trip a matrix through `write_matrix` and `read_matrix` and check the values, so whole-row placement is exercised across several pool tasks. It should also truncate a written file partway through the data and confirm the read fails rather than returning garbage. That pins down that end of file still counts as an error.